When playing stops (the stop button, a bar jump, or quitting) the program releases hanging notes. It does not release any sustain, sostenuto or soft pedal the player still has down, so the synthesiser keeps sustaining afterwards. Stopping should leave no pedal held on the output.

Today HandleMessage passes every non-note message, pedals included, straight to Send without keeping any record of it. When the engine closes, ReleaseHangingNotes sends note-offs from the SoundingNotes counts. A controller 64 that is still down gets no matching 0, so the synthesiser goes on sustaining. I will keep a per-channel byte of held pedals in LiveState, updated by the midi thread on control-change messages. Bits are set for sustain (64), sostenuto (66) and soft (67). A value above 0 sets the bit and a value of 0 clears it. The controller-to-bit mapping lives in one place, so the engine and the release code cannot disagree about it.

I considered sending "all notes off" or resetting every controller blindly. I am not doing that, because it would touch controllers and channels the player never used. The release runs on the window thread after CloseEngine, so the midi thread no longer writes PedalsDown. It sends value 0 only for recorded pedals, on their own channel, and then clears the state. Both Command2_Click and Form_Unload need the call. A test should press sustain on channel 3, stop, and expect exactly one B3 40 00.